Writing rows into a database table currently runs one statement execution per row, with a round trip for every row. On large imports this is slow. The goal is a write method that sends many rows per execution while behaving exactly as the row-by-row method does from the user's side. Rows must still be reported one at a time and in source order, with the same error texts. Commits must land at the same points as they do now. Stopping on the error limit or on Stop must leave no extra rows written beyond the one where the run stopped.

Today TOneByOneExecutor binds each value straight into the parameter with Clear, SetNull, SetAsString, SetLob and the like. Write then runs the statement once per row. TUniDBWriter::Write increments RowCount right after Executor->Write returns, and any failure surfaces as an exception from that call. The converter loop in TGridDataConverter catches the exception and reports it against the current reader row. So the whole record loop assumes that a row's outcome is known by the time Write returns. Batching breaks that assumption.

I plan to add a TArrayExecutor subclass. It reuses the same statement, the same parameter lookup and the same binding groups. The difference is that rows are bound into array slots. To make that possible, Bind has to write into p.Value(slot_) and not into the parameter itself. Large objects then become a DataType set on the parameter plus SetText or SetBytes on the slot. Dates go through a dateText_ pointer, so each buffered row keeps its own date text. ArrayCapacity stays 1 in the base class, and Open sets the dataset's array size from it, so the one-by-one path keeps binding slot 0 of a one-row array. Connection, UseTransactions, StatementText, the broken flag and the message helpers move to protected so the subclass can share them. FailRow and ConnectionBroken gain a "lost" argument. MessageMeansLost is for providers that report a lost connection only in the error text and never raise EUniConnectionLost.

Results become deferred. On TDBWriteExecutor I add Defers, TakeResult(result, flush), DiscardUntaken, SetStopMargin and TakeRecordLog, all as no-op defaults. TUniDBWriter forwards these calls and, for an executor that defers, counts RowCount only when a result is taken and did not fail. The converter then has to pull results one at a time. It reports each against the row it belongs to, which means a recordIndex_ override and a RowDescription for the row being reported. WriteFailure is split out so deferred failures follow the same logging path.

The hard part is commits and stops. I size each batch to CommitCount minus the successes since the last commit, so a commit falls on exactly the same row it would fall on when rows run one by one. Stops are harder, because the error limit or Stop can land after a row whose batch has already executed later rows. I considered sizing batches so that no stop can fall inside one. With an error limit of 50 and no failures yet, a batch could hold only 51 rows, and a window run would fall back to one row per execution. The other option is a savepoint before any batch that might be cut short. On a stop inside it, I roll back to the savepoint and re-run only the rows before the stop. That costs one extra statement per such batch and a re-run only in the rare stop case. SetStopMargin tells me when no stop is possible, so those batches skip the savepoint. Without transactions nothing can be undone, so batches fall back to the margin.

There are more edge cases. Batches are also capped by MaxBatchBytes, for large texts and LOBs, and by MaxBatchRows. If a provider rejects multi-row execution with a statement-level error, I set refused_ and that batch and everything after it run row by row through RunRowByRow. On Oracle, savepoint syntax probably differs from other providers, which is why isOracle_ exists. After the run, Close must reset the array size to 1, and so must BeforeWork, so a reused Query does not keep a stale array size.

Tests should check several things. Commit boundaries must match the one-by-one method for different CommitCount values. An error limit reached mid-batch must leave exactly the rows before the stop, with the savepoint rolled back and the count of re-runs right. Per-row messages must match and arrive in order. The fallback after a refusal must work. GetExecutions and GetSavepoints should show that no savepoint is used when the margin is unlimited.